The item catalogue list spreads what describes its columns over several places. The titles come from the catalogue, while widths, alignments and sort types are parallel arrays in the dialog. The printed list has its own separate titles and cell slicing. Row colouring for services and products is decided in the dialog too. These pieces can drift apart silently when a column is added or renamed. I want each list to describe its columns in one place: title, width, alignment, sort, and print title and width. The row tone should come from the catalogue so it can be tested without a GUI.

Today `Catalogue::Titles()` returns thirteen screen titles. The dialog holds widths, alignments and sort types as arrays indexed in parallel and calls `AddColumn` in a loop. Separately, `PrintTitles()` lists nine print titles and `PrintCells()` takes `Cells(row).mid(0, 9)`. That is three independent sources that must agree by position, which is exactly how a column gets misaligned or mislabelled. The recipe editor and item picker follow the same titles-only pattern, so they should get the same treatment.

I'll describe each column as one record: screen title, width, alignment, sort type, and optionally a print title and print width. The dialog then just hands the whole set to the list. Print titles differ from screen titles in places ("мин. к-во", "пр. цена #1"), so they must be carried per column and not derived. Columns that don't print (last delivery price and the three kind marks) simply omit the print part. That replaces the hard-coded "first nine" with data. The name column gets a print width of 0, which probably means "take the remaining width"; the printing code needs a look to confirm that. Tone moves into `Catalogue::Tone`. A service is blue, a product is red, and anything else is normal, with the service check winning first. The existing cost-column hiding by index 6 still holds because the order is unchanged.

Tests should pin the tone of each kind of row. They should check that the printed cells for a goods row are the first nine screen cells, and that the printed titles come out in the expected order with the print spellings.